The page setup dialog is too thin. It offers only a paper, an orientation and four margins typed in millimetres for the report's first page. There is no choice of printer or paper source, no title, no columns or column gap, no build options, and no picture of the page. It also cannot open without a report. Margins that are wider than the paper are accepted silently. I want a full page setup dialog that works with or without a report and shows margins in centimetres. It should refuse impossible margins with a message and stay open. Cancel, even from inside an edit, should store nothing.

Today `TRMPageSetupForm` requires a `TRMReport` and exposes a flat set of controls: `CmbPaper`, `EdtWidth`/`EdtHeight`, `RbPortrait`/`RbLandscape`, four `Edt*` margin boxes in millimetres, and OK/Cancel. `paperChange` and `okClick` move values between those boxes and the report's first page, then apply them to every page. Nothing in the dialog holds the setting itself, so the dialog cannot be opened on its own or tested without a report. There is also nowhere to put printer, bin, column and option values.

I want the edited state in a plain struct, `TRMPageSetting`. Paper is in tenths of a millimetre with orientation already applied, and margins and column gap are in millimetres. The struct carries the printer name, title, bin and the build flags. The few rules that make sense without any UI live there too. `SetMargin` ignores negative values, `SetColCount` refuses a count below one, and `SetOrientation` swaps width and height only when the orientation actually changes. The form gets a public `Setting`, a `ShowSetting` that fills the controls from it, and reader methods that pull paper and margins back. Then `report` can default to null, and `applyToReport` only runs when there is a report. I could keep reading straight into the report page the way `okClick` does now, but that ties every check to a live report and gives the standalone dialog nothing to work with.

The controls are organised into a `TPageControl` with tab sheets for paper, margins and options. The sizes and margins become `TRMSpinEdit`s showing centimetres: 10 mm shows as "1.0", and A4 width as "21.00". A paper that matches no known size shows "自定义" and enables the size edits; a named paper keeps them disabled. A `TRMPageImage` thumbnail draws the paper from the form's setting. The printer combo starts with "默认打印机" and "虚拟打印机" before the platform's printers, and `ChosenPrinter` maps the choice.

Two edge cases need care. First, a value typed into an edit is normally stored when the edit loses focus. Pressing Cancel moves focus too, so `cancelling()` must let that exit discard the value instead of writing it into `Setting`. Second, OK must check that left plus right and top plus bottom fit inside the paper. If they do not, it says "页边距超出纸张大小" and leaves `ModalResult` unset, so the dialog stays open.

Other code has to follow. Disabling a spin edit must also disable its arrows, so `TRMSpinEdit` needs `SetEnabled` and `SetVisible` overrides that reach the button. The current `TUpDown` arrow is a position-based control that is reset to 0 after every click. I am replacing it with a small `TRMUpDown` graphic control that reports up or down from the half that was pressed and holds no position. The existing spin-edit test that asserts `Position() == 0` becomes an up-arrow click check. `TRMPreview::PageSetup` disables `edtColCount` and `edtColGap`, because columns belong to the design and the preview only changes paper and margins. The preview test's field names move to the new lowercase ones, with `edtLeft` now typed as "2.0". That test reaches the dialog by Ctrl+U, which the preview probably already binds; that still needs a look.

The tests should pin down the struct's edge rules and a custom paper showing as "自定义" with editable size. Typing 1.5 into the left margin and tabbing away should store 15 mm. Cancel pressed from inside the top margin edit should leave 10 mm. Margins beyond the paper should produce the message and keep the dialog open. The existing landscape test should still rebuild with the page wider than tall and the left margin at 20000.